An H4 client session holds its socket as a raw descriptor and closes it by hand in its destructor. The controller backends handle their descriptors the same way. Descriptor ownership should be explicit and automatic, so that each session's socket is closed exactly once, whatever path ends the session. A descriptor moved into a session should not be left with an earlier owner that might also close it. This matters more now that sessions and controllers are being reworked around closes and back-pressure.

Today H4Session takes an int fd, keeps it in fd_, passes it straight to recv and send, and calls close(fd_) in its destructor. The destructor also cancels the controller's timers and logs the counts. Whoever accepts the connection hands over a bare int. Nothing in the type says who closes it. RealController does the same thing with its own fd_ and an `if (fd_ >= 0) close(fd_)` in its destructor. The project has an owning Fd type in fd.h (valid(), get(), movable), and RealController is moving to it too. The session should follow.

So the constructor takes Fd by value and moves it into fd_. The manual close goes away from the destructor, and the Fd member's own destructor closes the socket. recv and send use fd_.get(), and the public fd() accessor in the header returns fd_.get(), so the poll loop still sees an int. Copying is already deleted, which suits a move-only member. The session is built from an accepted socket, so that caller probably has to wrap the descriptor in an Fd and move it in. I still need to find the call sites and change them. A caller that kept its own copy of the int and closed it would now cause a double close, so I have to check none does.

Member destruction runs after the destructor body, so the socket now closes after the log line, not before it. That ordering is harmless. Tests should pin down that a client's socket is closed once its session ends, and that a new connection can then take the same descriptor number without interference.